The effects-frame benchmark gives numbers I can't trust for comparing particle drawing methods. Each frame leaves the scene different. Smoke grows with age and marks fade on the clock, so the load depends on how many frames ran before. Runs on a shared machine also swing with whatever else is running. Particles are now drawn as point sprites where possible, and I need the benchmark to show whether that is actually faster than drawing every particle as two triangles, in wall time and in game-thread CPU time. The comparison has to stay stable when a few frames are stalled by other processes.

Right now BM_EffectsFrame calls fillLoad once, then passes scene().effects(1/60) to timeFrames, and reports the mean against the empty-frame and fill-floor baselines. effects runs particles->update and draw, then marks->update and draw. Every iteration therefore ages the scene. Smoke particles grow by age, move and fade. Marks fade and die. Iteration N measures a different load from iteration 1, and the result depends on how many iterations the library chose. Also, fillLoad puts particles at random positions without seeding, so each call to the benchmark gets a different scene.

My fix is to make every frame run from the same starting load. fillLoad seeds rand with 1 at the start. After filling, it records a copy of every pool particle, with a pointer back to the live one. That relies on every pool slot being live, as the fill sets them up. A new restoreLoad writes size, position, velocity and alpha back from those copies, then rebuilds the marks. I move the marks loop into addMarks so fillLoad and restoreLoad share it. I could rebuild the whole scene with fillLoad each frame instead, but that means allocating ten systems per frame, which would swamp the thing I'm measuring. Restoring about 2,000 records plus 40 marks is cheap. It is still part of the timed frame, though, so I'll note in a comment that effects includes the restore. The restore only resets those four fields. If update changes other per-particle state, such as age, that state still drifts, and I need to check what update actually touches.

For the comparison, the particle manager now has a drawSprites switch. With it off, every particle goes out as quads, as before. Within one benchmark iteration I run a sprite frame and then an all-quads frame, so any background load on a shared machine hits both about equally. I don't run them as separate benchmarks. Each frame is timed from begin through glFinish, so the GPU work is included. Alongside wall time I read CLOCK_THREAD_CPUTIME_ID before and after, which gives game-thread CPU time. That is the cost sprites should cut, since each particle becomes one vertex instead of four. The helper always sets drawSprites back to true afterwards, so nothing else sees the switch left off.

The ratios use medians, not means, because a few stalled frames would distort a mean. The median helper must cope with an empty vector: it should return 0 rather than index into nothing. I keep effects_frame_ms and the existing ratios on the mean of the sprite wall times, so those counters stay comparable to earlier runs. I add game_thread_cpu_ms, all_quads_game_thread_cpu_ms, all_quads_frame_ms and effects_to_all_quads. The new ratio is guarded against a zero or negative quad time. Each iteration now renders two frames, so I raise MinTime from 1.0 to 2.0 to keep the sample count similar. I call scene() once before fillLoad so the context exists before the load is set up.

The clock_gettime call needs the ctime header. This file doesn't call timeFrames any more, but the other benchmarks probably still do.

To check it, live_particles should read the same on repeated runs. The per-frame times should not trend across iterations. On a quiet machine, the sprite and quad medians should stay within their usual spread from run to run. Whether sprites and quads produce matching pixels is the GL test's job, not this benchmark's.